Files just under 2 GiB are rejected as "too large", even though the documented limit is 2 GiB. When loading fails because a file is too big or memory runs out, the spectrum loader reports a generic read error. Files under 2 GiB should load, and callers should get an exit status that matches the real cause.

In loadWholeFile, a file is refused when its size exceeds INT32_MAX minus the caller's slack. The real cut-off therefore shifts with the slack and sits a little below 2 GiB. The only reason for subtracting the slack would be to keep size plus slack inside int32. That is not needed: the block comes from malloc of size_t(fileSize) + slack. With the callers' slack of at most 32, that sum is at most 2^31 + 31, which fits a 32-bit size_t. So I compare fileSize against INT32_MAX alone and add a comment on that bound, rather than widening types or capping slack.

The second half of the problem is the caller. readSpectrumFile throws away the loader's status, so spectrumInputLoad maps every failure to kStatusRead. I'll give readSpectrumFile an optional status out-parameter, defaulting to null. A null path will return kStatusOpen without printing anything. spectrumInputLoad will then pass on kStatusSize or kStatusMemory and keep kStatusRead for everything else. The header comments need updating to match. Tests should check that a file of exactly INT32_MAX bytes passes the size check while 2^31 bytes gets kStatusSize, and that these statuses reach spectrumInputLoad.